When the directory that should hold the registry store has a plain file somewhere along its path, every read fails with an error. It should read as an empty registry until something is written. The write path also needs cleaning up. Today the folder is checked for writability in several places, once more after the change has been computed, and by walking up to the nearest existing ancestor. The folder itself is only created inside the write. I want one up-front step that makes the folder exist and reports a clear status when the store cannot be written.

Right now ReadStore opens the store file and treats only ENOENT as "no registry yet". Any other errno becomes the snapshot's status. If a component of the folder path is a regular file, open fails with ENOTDIR, and every read through RegOpenKeyEx returns that error. The registry has never been written, so it should simply look empty. I'll treat ENOTDIR like ENOENT there. A later write will still report the real problem.

The write side is more tangled. WritableStatus never creates anything. It stats the folder and, while the folder is missing, walks up through its parents to the nearest existing ancestor. It rejects that ancestor if it is not a directory, and otherwise checks W_OK|X_OK on it. Then it checks W_OK on an existing store file. ChangeStore calls it only when the folder is missing and then runs create_directories itself. After taking the lock, reading and applying the change, it calls WritableStatus again before WriteStore. RegOpenKeyEx calls it when a write-access open misses the key. That gives three call sites and two places that reason about the folder. The ancestor walk predicts what create_directories will do instead of letting it do it. When the folder already exists, the only check comes after the change has been computed under the lock, so every write pays for an extra stat and two access checks at that late point.

I'd rather have a single PrepareForWrite that creates the folder when is_directory says it is missing and returns the errno status of create_directories on failure. It then checks W_OK|X_OK on the folder itself and W_OK on the file, still tolerating ENOENT for the file. Creating the folder settles the question the ancestor walk was guessing at. ChangeStore calls it once, before TakeLock. The lock probably lives in that folder, so it has to exist before locking anyway. The second check after the change goes away. The write-access branch in RegOpenKeyEx calls the same function, and I'll update its comment to say it now readies the folder.

That last point has a side effect. A caller that opens a missing key for writing now gets the folder created even if it never goes on to create the key. I think that is acceptable: the caller has declared it will write, and an empty folder is harmless. The other option was to keep a non-creating probe for that path, but then I'd have two functions with diverging rules again.

There are a few edge cases to watch. Before, a non-directory ancestor gave ERROR_PATH_NOT_FOUND explicitly. Now the status comes from whatever errno create_directories reports, likely ENOTDIR or EEXIST. I need to look at how StatusOfErrno maps those so the caller still sees a path-style error rather than something generic. The error_code from is_directory is ignored on purpose. A real failure surfaces through create_directories, which clears the code on success. Permission checks stay at AT_EACCESS, as before. Dropping the post-change writability check means a folder made read-only between preparing and writing will fail inside WriteStore with its own status, which I think is fine.

Tests should pin down several things. Reading with a regular file placed where the store's folder should be returns "not found" for keys instead of an error, and a write in that state fails cleanly. The first write into a fresh sandbox creates nested folders and succeeds. A read-only folder makes both a set and a write-access open of a missing key fail with the access status before anything is written. A write-access open of a missing key leaves the folder in place and still returns ERROR_FILE_NOT_FOUND. The multi-process tests give extra assurance that the lock and write path still hold up when concurrent writers all prepare the folder at once.